When any nearby list (airports, navaids or points) is handed out after a refresh falls due, all three lists are rebuilt at once. Over a dense region or the whole earth that means thousands of records gathered for lists nobody has asked for. Today the refresh is deferred as a single unit. Instead, each nearby list should be rebuilt only when it is itself next handed out, and the others should wait until they are asked for. A list that is never read before the next refresh should then cost nothing.

Right now WorldDb::fill_nearby always runs nearest() over airports, navaids and waypoints. It replaces all three of the world's vectors. The world stores the due refresh as one pending closure, and settle_nearby runs that closure on the first make_list of any non-traffic kind. So asking for the airport list also pays for the navaid and point lists. That is the waste the deferral was meant to avoid.

I will give fill_nearby a mask of lists to fill, with bits for airports, navaids and points, and wrap each of the three nearest() calls in a test of its bit. The mask parameter will default to all lists, so existing callers still fill everything. On the world side, the single consumed closure does not fit, because each list has to settle on its own. So the world will keep the refresh callback together with a mask of stale lists. settle_nearby clears one bit and then calls the refresh for just that list. make_list maps its entry kind to a bit, and traffic and other kinds map to 0, so they settle nothing. Cockpit::update_world has to install the new callback and mark every list stale.

One edge case: settling a list that is not stale, or settling when there is no callback, must do nothing. Also, a fresh refresh that falls due has to mark every list stale again. The test should pin down that handing out the airport list refreshes only airports. Handing it out a second time should refresh nothing more. A later point list should trigger exactly one refresh, for points only.